The pack command cannot write its archive to standard output, so it cannot feed a pipe (for example `pack folder - | ssh host ...`) the way list and test can now read an archive from `-`. Giving `-` as the archive name should produce a packed and verified archive on standard output. Nothing else may mix into that stream. Summaries and errors should name "standard output", never some private location. Two smaller problems come along. Progress lines show full paths while verification shows folder-relative ones. The summary can count a stale file instead of the volume set just written.

Today PackCommand treats the archive argument purely as a file path. `-` would simply create a file named `-` in the current folder. PackItems packs, verifies and publishes. On success it calls PrintSummary, which prints to stdout via printf and names o.Archive. On failure it prints FailureText, which has no notion of how the archive should be named to the user. Both assume a real file the user chose.

The 7-Zip component needs a seekable file to write and then reread for verification, so streaming straight to stdout is not an option. I'll keep the pipeline intact. When o.Archive is `-`, PackToStandardOutput makes a QTemporaryDir and points a copy of the options at a file inside it, `standard-output.z`. It sets ShownArchive to "standard output" and calls PackCommand again. The nested call cannot recurse, because its Archive is no longer `-`. Signing, the since mode and everything else run unchanged. Only after a successful status does it copy the published file to stdout in 64 KiB chunks. The temporary folder vanishes when it goes out of scope. If the pack fails, nothing has reached stdout at all, which is what a pipe consumer wants.

While stdout carries archive bytes, nothing else may land there. PrintSummary therefore takes a FILE*, and PackItems passes stderr whenever ShownArchive is set. It passes stdout otherwise, so the ordinary case prints as before. The summary and the pack's own failure texts use ShownArchive when present, but a component message still names MessageName or SZFileName, so the temporary path can leak there. Failure texts move to the new PackFailureText, which takes the shown name. It says "cannot create the archive standard output" rather than naming the temporary file. A write failure on stdout inside CopyToStandardOutput just stops copying and returns true. The shared FinishStandardOutput flushes, checks ferror and turns success into failure with a message, probably at the end of the command's dispatch. I still need to confirm that pack's route goes through it. Otherwise a closed pipe would go unreported.

PrintSummary lists the archive to count files. With volumes, the archive's own name may be a leftover plain file rather than the set just written. So I set SZFileName to VolumeNames.front() before listing. That keeps the count tied to what was published. Separately, the OnAddfile handler stores ShownPath(name) as the current progress item, which is absolute. Verification shows entries relative to the folder. I strip the source folder's shown path plus `/` when it is a prefix, so both phases read alike.

Edge cases need care. If a volume size is given together with `-`, the published output is probably a numbered set, not the single file CopyToStandardOutput opens. It would then report "cannot read the packed archive". I should check whether that combination is refused earlier or needs its own message. An interrupt during packing still returns 128 plus the signal before any copying.

Tests should pin down several things. `pack folder -` emits bytes that test and list (reading `-`) accept. Stdout holds only those bytes, and the summary appears on stderr naming "standard output". A failing pack writes nothing to stdout, and its error never mentions the temporary folder. Writing to a closed or full stdout gives a failure exit. Progress names are folder-relative. A summary after a volume pack counts the new set even when a stale plain-named file sits beside it.